CWnd's public interface carries a Qt-specific lookup, FromWidget, which takes a QWidget and is not part of the MFC CWnd API that application code is written against. It should become an internal helper so CWnd's surface mirrors MFC, with focus lookup unchanged.

Right now CWnd::FromWidget is a public static. It walks from the given widget up through parentWidget(), reading kWndProperty, and returns the first CWnd it finds, or null. CWnd::GetFocus uses it on QApplication::focusWidget(). The lookup itself is fine. The problem is where it sits: it puts QWidget into the MFC-shaped class declaration, so dialog and control code could start depending on it. CWndImpl already groups the static glue that bridges Qt events to a CWnd owner, such as ForwardClose and ForwardCommand. The lookup belongs there, and its body and comment can move over unchanged. I could make it a private member of CWnd instead, but that would still show QWidget in CWnd's header and would need friend declarations for the widget classes.

GetFocus has to call it through CWndImpl. Any other callers of CWnd::FromWidget, probably in the control implementations, still need a look so they switch over and include CWndImpl's header. The behaviour must not change. A test should pin down that GetFocus returns the owning control when a sub-widget of that control has focus, and returns null when nothing has focus or when the focused widget belongs to none of our windows.